When a reading fails during a measure run, the CSV output says only the outcome ("read error", "timed out") with an empty seconds column. It never says why, though the table output does give that reason. Anyone working from the CSV alone cannot tell what went wrong with a reading. The CSV should carry the failure reason in its own trailing column, which stays empty for readings that succeeded. That way the CSV explains a failed reading as fully as the table does.

Right now the CSV heading is "index,seconds,microfarads,outcome,time,seconds_uncertainty". Each row has six fields. A failed reading shows its outcome in column 3 and leaves seconds blank. The reason for the failure is already known when the table is written, since the table prints it, but the CSV writer drops it. I will add a "failure" column at the end of the heading and of every row. Adding it last keeps the positions of the existing columns the same, so a script that reads them by index keeps working. The other choice is to pack the reason into the outcome field. That would break anyone who compares outcome against "ok" or "read error", so I prefer a separate column.

Failure text may contain commas or quotes, so the CSV writer's quoting needs a look to be sure the reason stays in one field. Otherwise the test's simple field split would see extra columns. The JSON format probably deserves the same field, which I should check.

The test helper should expect the new heading. The per-row width check goes from 6 to 7. In the test that mixes an ok reading, a read error and a timeout, the read-error row should have a non-empty column 6 and the ok row an empty one. That pins down both the presence and the absence of the reason.